On a file page, pressing Tab or Shift+Tab while the template results grid has focus does not go on through the page's own focus stops. It should behave the way Tab does in the views. Tab should move on to the hex area, and Shift+Tab should move back to the character area. Keyboard users can then move in and out of the results without the mouse. The grid in the Quick Watch dialog must keep its ordinary Tab behaviour.

The page already steps through its stops with EditorProcessTab, and it counts them in tabStops. The views go through that path, but the results grid GridAuto does not. Tab typed there probably gets handled by the grid itself, or goes to Qt's usual focus chain, so it never reaches the page. RResultsGrid seems to have a reportTabPress switch that hands Tab to the owner. I'll turn it on only where TFormEdit::BuildWidgets creates GridAuto. Turning it on by default in the grid class would also change the Quick Watch dialog's GridWatches, and there Tab should move to the dialog's next control. I still need to check how reportTabPress sends the back direction to the page, and how it marks the key as handled so Qt doesn't also move focus.

The page test shows the template results and then checks both directions with the grid focused. It sends Key_Tab in one case and Key_Backtab with ShiftModifier in the other. Each time it expects tabStops to go up by exactly one and the view to have focus. It also expects caretInTextArea to be false after Tab and true after Shift+Tab. That checks the page path is taken once per key, not twice. I'll add a Quick Watch test alongside it to pin down that Tab still leaves GridWatches for another control inside the dialog. That test needs an active window, so it waits with qWaitForWindowActive.